The function window's help text shows example definitions, and the data window's help lists the language's function names. Nothing checks that either stays right. If the syntax or the function names change, the help could show examples the window rejects, or list names that no longer exist. Users copy these examples, so they should be checked to register and evaluate as documented.

The function window tests already cover Save: it stores definitions, reports lines that are not definitions through host.messages, and recompiles the formula. The help texts from calc/help_texts.h are not tested at all. I want a test that takes the examples straight from function_help_text() rather than copying them into the test, so that editing the help is what breaks it. The test finds "Examples:\n" and collects each following line that begins with a space, stopping at the first line that does not. It asserts at least four lines were gathered. That guards against a format change where the loop quietly collects nothing and save succeeds trivially.

Next the test saves those lines through the existing save helper. It expects no messages, and on failure it streams the first message to show which line was rejected. It then evaluates "Func1(1,2)+f2(2,3)+hyp(3,4)" and expects "13.". That pins Func1, f2 and hyp as defined by the examples, so the help has to define them with matching arities and bodies whose values sum to 13; the help text probably needs updating in step. For the data help, a substring check for "  sqr, sqrt, ln" confirms the list of names is present. std::count needs <algorithm>.